Callers of BundleMasker::MaskFile get back only a status code, and they cannot tell what was masked in that file. The per-kind counts are computed, but they end up only in the bundle-wide tally. Callers need to learn, for each file they mask, how many replacements of each kind were made, so they can report or log it per file. Existing callers must keep working unchanged.

Right now MaskFile narrows the path and checks that the rules compiled. It then either records the file as not scanned ("binary file") or passes the per-kind `counts` array to `m_state->tally.AddScanned`. Those counts never reach the caller. The tally collects them for the whole bundle, so a caller that wants per-file detail would have to diff the tally, which is clumsy. I'll add an overload that takes an output map from a string key to an unsigned long long count. The original two-argument signature stays and forwards to it with a throwaway map, so existing call sites don't change.

I'll use a map keyed by `mask::KindKey` and not expose the raw counts array. That keeps the enum layout out of the interface and gives stable names. Only non-zero kinds go in, looping up to `kMaskKindCount`. I clear the map at entry, so the early return from the compile-failure path and the binary-file path both leave it empty and never stale. A test should check that the map is empty for binary or failed files, that keys match `KindKey`, and that the values agree with what the tally records. The header needs the new declaration.